The dispatch tests that feed telegram lines into the receiver are hard to read and check too little. Every case repeats several separate checks: one on what kind of call was made, one on the first field and one on the text. The FMS status and the POCSAG function are often not checked at all. I want each test case to be a single line: the input telegram next to the one handler call it must produce, written as a short readable string that includes status and function. The test handlers must also be able to fail the way a real handler fails on a bad telegram, so that recovery can be tested.

Today the fixture includes a separate recording_handlers.h. Its RecordingHandlers keeps structured calls: a Kind, a first field and a text, and it offers last(). The vehicle text test loops over TextRow entries that carry a name, a line and an expected text. It then asserts that there is one call, that the kind is FmsVehicle, that the identifier is 64123456, and that the text matches. The status is never compared. The bad-input test likewise reaches into handlers.last().first. The line builders tabFms and marker fill a QStringList(14) or QStringList(12) index by index. tabFms also takes an identifier parameter.

I want each recorded call to become one string. The formats are "Z:code", "P:ric:function:text", "V:identifier:status:text" and "C:..." for the control centre, built by joining with ':'. Putting the text last keeps texts with colons readable: "Hallo : Welt" comes out as "V:64123456:3:Hallo : Welt". An empty text leaves a trailing colon, which is still distinct. The status is part of every FMS string, so a wrong status now fails the test. Comparing handlers.calls against QStringList{call} checks the kind, all fields and the call count in one assertion. When it fails, gtest prints the whole list.

I define RecordingHandlers inside this fixture header as a TelegramHandlers subclass. It is probably only used here, and the call format should sit next to the helpers that rely on it. I could instead keep the struct and give it a toString, but then there would be two representations to keep in step. The class also keeps a parallel times vector so that timestamp tests still work. clear() empties both. failNext throws a Failure with the text "Index außerhalb des gültigen Bereichs" only after the call is recorded, so a test sees that the handler was reached. The flag resets before the throw, so only the next call fails and later lines go through normally.

The fixture gets a receive(QStringList) that joins lines with CR LF and leaves the last one unterminated. That matches what the bad-input test built by hand with bad + "\r\nZVEI\tnext". expectCalls clears the handlers, feeds one line with receiveLine, and sets a SCOPED_TRACE of the line in place of the old row names. The megabyte-long bad inputs go through expectNextLineHandled rather than expectCalls, so they never end up in a trace message.

vehicle() and control() wrap marker for 64123456 with direction "false" and "true". The builders become brace lists of exactly 14 and 12 elements. I must count the positions carefully. For tabFms, status goes at f6, direction f8, kind f10, place f12 and text f13. For marker, the text goes at f11. The fieldCount cut via mid must still give, for example, 13 tab fields with no text.

Dropping tabFms's identifier parameter means any caller that passes one must be found and changed. The old recording_handlers.h and the Kind alias also need to go once no test uses them. The vehicle text table should pin down the exact call for every row, including the status "10" rows. The bad-input test should check that after each bad line the last call is "Z:next".